The sign-in session still holds its meeting as the old raw row type. That type keeps the due number and present count as text, and its fields carry cryptic column names. The rest of the meeting code is moving to a typed meeting value. The sign-in session should take and keep that same value, so callers hand over one meeting type everywhere and the figures are not parsed from strings.

Right now the sign-in session's setMeeting takes a MeetingRecord and stores it in m_meeting. It reads MeeName to point the attendance table and the delegate list at the meeting's database. It passes DueNum, bSetLimit and limit to SignInCount::figures as separate values. The delegates come through loadList, and CellNo is turned into a unit number by hand. MeetingSession, VoteSession and FrmMeeVote are switching to Meeting, and the session hub now hands that type down. So the sign-in header has to follow. Otherwise it will not accept what MeetingSession passes.

I am changing the parameter and the member to Meeting and keeping everything else as it is. In the source I read name instead of MeeName. I take delegates through all() and unitNumber(). I hand the whole meeting to SignInCount::figures, which probably needs a matching overload to be checked. The rule that the first delegate of a unit is the one shown has to survive, and so does the bound from 1 to Link::kHighestUnit. A test should pin down that the names and figures come out the same as before the switch.